The test that runs the integrate action prepares the installer's languages by calling a method on its resources directly. That path is going away. Language setup should now go through the language dialog's entry point, without showing the dialog, so the tests keep matching how the installer really picks a language.

Right now RunIntegrate builds a TInstaller with a silent /AUTO destination. It calls installer.Resources().InitializeLanguages(false), writes the Integration options, starts the run, and waits up to 60000 ms for the thread. Language selection is moving into the UI layer as a free function, ChooseLanguage, declared in ui/LanguageDialog.h. It takes the resources and the same boolean, so the direct call on the resources should no longer be used. The other test files are being switched over the same way, and this one has to follow or it will drift from them. It may also stop compiling.

The fix is to include ui/LanguageDialog.h and call ChooseLanguage(installer.Resources(), false) at the same point as before, ahead of the option writes and Start. I keep false so the call stays non-interactive in these silent runs. Nothing else in the helper changes. The existing assertions should keep passing with no new test, as long as ChooseLanguage with false really sets the languages up without showing a dialog. That still needs a look.